When a job reaches the printer server through CUPS, the paper size and copy count chosen in a print dialog seem to be lost or never checked. A photo printed with two copies on A5 should come out exactly as nvxprint would make it with those settings. Without that, dialog choices cannot be trusted.

The ServerThroughCups test ImageAndPdfArriveAsNvxprintMakesThem sends a PNG and a PDF with plain Lp calls. It waits for two jobs and compares each with Reference output. No job carries options, so nothing checks whether media or copy settings from CUPS survive to the server. The server side probably needs to read the media and copies attributes from the CUPS job and turn them into nvxprint's paper and copy settings. That part still needs a look, as does whether Lp and Reference already take extra arguments.

I would rather extend the existing test than write a new one, because it already has the printer, the PPD and the reference comparison set up. A third job sends the photo with "-n 2" and "-o media=A5", the way a dialog would. The test then waits for three jobs and expects jobs[2] to equal Reference with "--paper A5 SEF" and "--copies 2". The "SEF" orientation is what I expect A5 to map to, so the test should fix that mapping as well as the copy count.